The bounding-sphere header has a few lines longer than our column limit: the constructor with its initializer list, and the comment on `intersect`. They break the line-length check and read badly in narrow editors. Wrap them to fit, with no change in behavior.

Right now the `VORN_BoundingSphere` constructor sits on one long line. So does the last line of the comment explaining how `intersect` handles spheres and terrain. The fix is purely about layout. I move the initializer list, which calls `VORN_BoundingVolume(1, owner)` and sets `radius`, onto its own indented line. I also rewrap the comment so "swapped." carries onto a third line. The tokens stay the same, so the constructor, the `intersect` override and the `radius` member compile exactly as before.

I'm wrapping by hand, not reflowing the whole file through a formatter. That keeps the change small and avoids touching unrelated lines. I still need to check that the wrap matches the project's usual initializer-list indentation. Other headers in the library may have the same overlong lines and probably deserve the same treatment. No behavioral test applies. A successful build and a clean line-length check are enough to confirm it.